When several slot windows are open and the link to the synthesizer is lost, the editor should mark as changed only the window whose edits the synthesizer may not have received. The other windows still match what their slots hold, so they should stay unmarked. Quitting afterwards should then ask "Save changes to …?" about that one window alone, naming it by its quoted title. Without this, a lost contact either adds extra save questions for windows that hold nothing unsaved, or lets real unsent edits slip away unasked at quit.

The case I want to pin down starts with every slot's window open, all of them clean, and one of them in front with an edit still waiting when the cable goes. After "Lost contact", only that window holds edits the synthesizer may lack. The others show exactly what their slots hold, so marking them changed would be wrong. The quit should then bring up a single CSavePatchAlert. Its text should be "Save changes to \"<title>\"?", which is the quoted-title form the other tests now expect in place of the older unquoted "Save changes to Lead?".

To build the scene in the LostContactTest fixture, I call ShowSlotPatch for every slot up to GetSlotCount, settle, and then call ShowSlot(false). I bring the view to the front because that is where the edit lands. Before the loss I check that each slot's patch has a window and is not dirty, and I collect the patches other than the one in front. I assert that this list is not empty, since with a single slot the test would prove nothing. Next I make the link lossy with SimLossRates{1.0, 0.0, 1}, queue the edit, place a module with a seeded generator, and step until GetPort(0) returns null. I use a fixed seed of 7 so runs are repeatable.

After the loss, the edited patch must report IsDirty and none of the others may. Each failure message names the other window by its title, so a failing run says which window was wrongly marked. For the quit, the operate hook records the alert's static text and clicks kNo. I read the title before calling Quit, because after the quit the window may be gone. The recorded questions must be exactly one entry holding that title. An extra entry would mean a clean window was asked about; an empty list would mean the dirty one was skipped.

The same quoted message form has to appear in the other save-question expectations. A voices click made just before Ctrl+Q, or before a close, should now count as a change at once and be asked about, even while the voice change is still held back. That is a separate behaviour, but it has to agree with this one so the quit prompt stays consistent. The link tests also move from IsAwaitingAnswer to Awaited().IsAwaiting(), and those call sites need updating alongside.